The failure-path test for screen OCR capture checks more than it should. Besides asserting that capture yields no word and that the screenshot action fires only when it should, it requires an exact message text in the "quillmoor.capture" log category for each case: refused screenshot, no screen, recognition error, no text. Rewording a log line therefore breaks the test even when behaviour is correct. The test should pin down only observable outcomes, so that log wording can change freely. The test's data rows and fake setup should also be easier to read.

Today the failures test takes a "logged" column holding exact strings such as "Screen capture failed: refused" and "No text recognized in screenshot". It wraps the capture in a CapturedLog and, after awaiting captureWord, requires the messages for the "quillmoor.capture" category to contain that string. It also checks three outcomes: the result is present, it is empty, and the screenshot counter equals 1 when screenshotAction is set and 0 otherwise. Those three checks are the real contract. The log text is diagnostic wording, and the test couples the two, so a harmless rewording turns the suite red.

I am dropping the log assertion, the CapturedLog instance, the "logged" column, and the CapturedLog include. I could keep a looser check, for example that some message is logged, but that still ties the test to logging behaviour that nothing depends on. The other test files are moving the same way, toward leaner helpers and fewer incidental dependencies. CapturedLog may still be used elsewhere, so I am not touching the support code. That needs a quick look before anyone considers removing it.

The four rows stay the same. A refused grab and a missing screen must both produce a result with no word and no screenshot action. A recognition error and empty recognition must both produce a result with no word and exactly one screenshot action. That distinction is what catches a regression in the point where the screenshot callback fires. The recognizer still needs two canned answers. I am assigning them in a single list instead of two appends, which does not change behaviour. I am also writing "broken" as a QStringLiteral so the column type is explicit.